When an APPEND on an indexed table fails partway, for example because a key cannot be written or the disk fills up, the caller gets an error but the new record stays in the table. The table then holds a record the program was told does not exist, and the next rebuild indexes it. A failed APPEND should leave the table byte for byte as it was, with only the records that were acknowledged. This should hold in exclusive and shared mode and when space runs out, and the indexes should find every record after the next exclusive open.

Today Append marks the indexes through IndexBracket, calls AppendDbfRecord, which only forwards to PutDbfRecord at recCount + 1, reloads the native record and, for a shared table, writes the header count. Only after all that does it call IndexHooks.appendNewKey. If the key insert fails, the record and the shared header count are already on disk and nothing undoes them. The existing test in IndexUpdate says exactly that: the record count is 8 "the record itself was written". The indexes stay marked, so the next open rebuilds them and the record the caller was told failed reappears in them.

I want the append to be all or nothing from the caller's point of view. One option is to leave the record and rely on the mark, which is what happens now and is the problem. Another is to set the deletion flag, but that still changes the file and the count. The clean way is to cut the record off again. PutDbfRecord already captures a FileTail through TailAt for an append, and RestoreTail already knows how to put one back. So I split PutDbfRecord into an inner WriteRecord that hands the tail out. AppendDbfRecord then fills a record of what was there before: count, recNo, state, offset, the old file size and the overwritten bytes. A TakeBackAppend restores all of that. Because the restore writes only within the file's old size, it should also work on a full disk, which matters since a full disk is one of the failures I am guarding against.

TakeBackAppend has edge cases. It does nothing for a virtual file. It acts only when recCount is exactly one more than the saved count, so it cannot undo anything when the record write itself failed. For a shared table it has to write the header count back too, since the append already published the new count to other readers. Indexes that took the key in part stay marked and get rebuilt without the record.

In Append, I gather the write, the header count and the key insert into one step, AppendWithKeys, and take back on any failure. SetReportErrors needs to span the whole bracket, because the bracket's destructor can also set an error. If record and keys are in but clearing the mark fails, the append has really succeeded. I clear LastErrorCode and the message in that case, because the mark only keeps the index from being trusted and a later change or the close will clear it.

Other expectations change with this. The IndexUpdate test now expects 7 records. The IndexMark test that looks for "LOST" after the rebuild should now not find it.

The tests should pin this down in two ways, both in exclusive and shared mode, with two indexes and full first leaves so that splits happen. First, fail write k for k = 1, 2, and so on, until an append succeeds. Each failure must leave the table bytes identical and the indexes, after an exclusive open, must hold one entry per record; I expect at least 8 failure points. Second, on a small mounted file system, keep appending with a little more free space each round. The table size must equal 129 + records × 221 + 1 for exactly the acknowledged records. At least one round should run out of space in an index, and the test is skipped where mounting isn't permitted.